The tests for saving the score table never check that a file rewritten in place is cut down to the new, shorter table. The old and new tables happen to be the same length, so stale bytes left at the end would go unnoticed. An existing one-line file, on a full disk, in a read-only folder, is also untested. Both need coverage.

kOld today starts with "A:10" and "B:20", and kNew drops those two lines while adding "P:55" and "Q:56". The removed and added text have the same number of characters, so both tables are exactly as long. If the code that writes in place fails to truncate, the result still matches kNew and the tests pass. Renaming the first entry to "ANNA:10" makes kOld three characters longer without changing which lines kNew keeps, so a missing truncation would leave trailing garbage and fail. I'm also updating the comment by kNew to say the in-place table is shorter and must be cut to size.

I'm adding one row to the disk-full table: high.txt created with mode 604 and holding the single line "A:1", in a kReadOnly folder, expecting 12 instead of the 10 the neighbouring rows expect. Here the new content is longer than what is on disk, so the in-place path hits the full disk partway through writing. The expected value probably depends on how the program reports that, so I still need to confirm 12 is the right code.